On the options dialog's ticket-preview page, the plug-in's property list and its notes box are only about two lines tall. A plug-in can list up to ten property lines, so most of them are hidden behind a scrollbar, and the notes are cut off too. Both boxes should show all ten property lines, and a comparable amount of notes, with no scrolling.

Right now frmOption::buildSeiriPrevPage places List1 and txtPlginComment at a fixed 38 pixels high inside Frame10, which is 126 tall. The date frame, Frame7, sits at a hard-coded y of 170 below it. Each page frame is 292 high, the OK button is fixed at y 344, and the client area is described as 638 x 374. That is too little room for ten property lines.

I'll size both boxes from the font rather than from another pixel constant: ten times fontMetrics().height(), plus a few pixels for the frame. Frame10 then grows to fit that height. Frame7 is placed from Frame10's bottom edge, so it follows the list whatever the font. The page frames use a shared page height, and the OK button is placed just under them. The client-area comment changes to 474 tall, and the dialog's own size probably needs to grow to match. I still need to check that the other pages' controls aren't affected by the taller frames.

The test shows the page, then fills ten full-width property lines and eight note lines. It checks three things: the tenth item's rect lies inside the viewport, the list's vertical scrollbar maximum is 0, and the notes box's scrollbar maximum is 0.